The test double for posting issues records the place each item is told to go, but the tests only need to check which titles reach the service. That extra record is unused and suggests the place matters. The fake should record only the posted title.

Right now PostedIssues::make pushes the title into posted and the place argument into places. The file's opening comment says the place an item goes never reaches the service, and the assertions probably care only about posted. Keeping a places vector makes the fake look like it checks something it does not, and it is one more mutable member to keep in sync. So I am dropping the places member and leaving the in parameter unnamed, the same way the other unused arguments to make are already left unnamed. This is simpler than keeping the vector and adding assertions nobody needs. The return value, made from app_ and the title, stays the same.

Before removing it I need to search the whole test file for any remaining reads of places, since a leftover assertion would stop it compiling. The new checks I am writing next use std::map and a cstdio formatting call, so I am adding those includes now. A test should confirm that posted holds exactly the user's words for each order, and that no verb, app or place text leaks into the title.